In the lists sidebar, a screen reader cannot use group headers and edit mode properly. A group header is announced like any other list row, even though pressing it folds or unfolds the group. In edit mode, the group's pencil and each list's remove button are painted onto the rows, so assistive technology cannot find or press them. A group header should be announced as a folding button with its group name and list count, and it should report whether it is expanded. In edit mode, the pencil and the remove button should be reachable as named, pressable buttons under their rows. Pressing them should open the group editor and the delete confirmation, just as a click does.

Today the lists view presents its painted rows to accessibility through row-level hooks: a state per row and row actions. A press action on a row already opens that list. Every row gets the same role, though, so a group header, which folds its group, sounds like one more list item. The edit-mode controls are not widgets at all. The delegate paints the pencil on headers and the remove button on list rows, so the accessibility tree has nothing to represent them. A screen reader user in edit mode therefore cannot rename a group or delete a list.

My plan is to give PageListView a rowRole that returns Button for headers and ListItem for everything else. I also want a rowControls hook that returns painted children for a row, and only while rows.editing() is true. Each child carries the label the row model already holds (pencilLabel or removeButtonLabel), the button trait, a press action, and the rect the delegate already uses for hit-testing (pencilRect or removeButtonRect). I route the press through screen->perform with editGroup or remove, so the accessible path does exactly what the click path does; it does not call a second copy of the sheet or alert code. The id and screen pointer are captured by value, so the action never holds a reference to row content. I could instead create real hidden QToolButtons per row, but item views recycle rows, and those buttons would drift out of sync with the model. Describing painted children from the model avoids that.

There are edge cases. Outside edit mode a header must report zero children. Each child's parent() must return the row interface it was found under, or a tree walk reports a mismatch. That needs a look in the shared accessible-rows support and in SpecAccessible's parent handling. The header's state still has to say expandable and expanded. I am assuming rowState already sets those flags, and the test will pin it down.

The test builds a group "Home" holding one list and leaves a second list ungrouped. It checks that the header is a Button named "Home, 1 list", expanded, with no children, and that the list row is a ListItem. After toggleEditing it checks both controls: exactly one child each, the right name, the Button role, a parent that points back at the row, and press as the only action. Pressing the pencil should open a CollectionEditorSheet in edit mode for "Home". Pressing remove should show the alert "Delete “A”?". Finally, an AccessibleWalk over the pane should report no faults.